The invoice register window gets slow on long lists. After an invoice is stored, the list has to stand on it again. Today that means reading every row up to the invoice's place. Jumping to the last invoice reads the whole file. Stepping down past the loaded part pulls in more rows, and returning to the current row after a refused change scans everything loaded.

The grid should know the full length of the list from the start and read only the pages it actually shows. A stored invoice should be the current row, in its right place among its neighbours, in every sort order. The list must still hold no lock on the file between pages.

Today reloadList builds a RegisterListModel with invoiceregister::orderBy and then tries to find the kept invoice. It asks invoiceregister::rowPosition for the number of rows before the invoice. Then it calls fetchMore until the model has loaded that many rows, and checks that the id at that row matches. On a long register this reads every row ahead of the invoice. The same incremental-fetch model shapes the rest of the window. moveBy with INT_MAX fetches until canFetchMore is false. A forward step at the last loaded row fetches another block. The delete branch fetches up to the previous row. returnToCurrentRow loops over every loaded row comparing ids. The comment in rgZoradSelectionChanged even explains that the list restarts from the top because following an invoice would read every row before it.

The root cause is that the model only grows by fetching from the front. I want it to report its full row count at once and read pages on demand wherever the grid looks. It should place itself on a kept key by counting. So select takes the plain sort column and the kept id, and returns the row it found, or a negative value. The model does the counting itself, so rowPosition is no longer needed, and sortColumn has to become visible outside its anonymous namespace. I considered keeping rowPosition plus fetchMore and only batching larger blocks. That still reads linearly up to the invoice and leaves rowCount growing under the grid, which is the layout churn the comment about laying out once wants to avoid.

With a full row count, the fetch loops all go. The last row is just rows - 1. A forward step is bounded by rows - 1. After a delete, the previous row can be indexed directly. I also read ids through a key(row) accessor instead of index(row, 0).data(), so that asking for an id need not go through display data.

returnToCurrentRow can no longer scan: with paging, a scan would read the entire list. Instead I keep m_currentRow alongside m_currentId, set in reloadList and in currentRowChanged. Since nothing reloads the list between a refused row change and the return, the invoice is still at that row. I check that key(m_currentRow) equals m_currentId before moving there, so a mismatch simply leaves the grid alone.

The awkward edge is a page the file refuses for the moment, because another copy is writing. That page shows empty and key returns 0. The row select found by counting is still the kept invoice, so when row == found and the key reads 0, I fall back to keepId for m_currentId. When nothing is found, the first row is current if there is one, and otherwise -1. Ordering must treat empty sort values the way ORDER BY column, ID_FAKTURY does, with NULLs first. Ties must break on ID_FAKTURY.

Tests should pin two things. First, in each of the six sort choices, a freshly stored invoice lands inside a many-page list. It is the current row at exactly its ORDER BY position with the right number, and rowCount equals the total. Second, at the model level, select returns the kept row for first, middle and last positions and for none. Rows read around it, away in both directions, after a jump and over the whole list, must match the SQL order with NULL and empty customers. Another connection with busy_timeout 0 must be able to write between pages.